The device and factory editors act on every reply that arrives over the link, whoever sent it. A recall answer that another part of the panel asked for from a group mate, or a frame from a cabinet with the same device ID on another line, can overwrite what the editor shows for its own cabinet. An editor should take a recall answer only from the cabinet it addresses. It should take echoes only from that cabinet or from other cabinets of the group it edits, on the same line.

Today nothing decides whether an incoming frame belongs to the editor that receives it. The device ID alone cannot tell cabinets apart, because the same ID recurs on each line. The line address in the frame has to be matched too. Judging from the cases I plan to test, 0x10 is probably line 1 and 0x20 line 2. I also need to treat two kinds of frame differently. A recall answer is only an editor's business if it comes from its own target. Another part of the panel may have asked a group mate. An echo from any cabinet of the edited group does matter, because group edits touch all of them.

Both editors need exactly this rule, so I want one predicate in the protocol layer rather than two inline checks. It takes the frame, whether it is an answer, the edited line, device and group, and a lookup of each cabinet's group. Only the panel knows the groups, so the lookup is passed in. It takes both line and device, so a cabinet on another line that happens to hold the same group value does not count. When no lookup is set, only the target counts.

The test should pin these cases down:
- the target's answer and echo pass;
- a group mate's echo passes;
- a group mate's answer fails;
- another group's echo fails;
- the same ID on another line fails, even when that line's group matches;
- with an empty lookup, a mate's echo is rejected.